The recording helpers for the rail grid, which copy Leitura into G1, G2 or G3 or empty one of them, ask the technician for confirmation and show their own failure box. They return only a yes/no, so a caller cannot tell "answered No" or "nothing to do" apart from "the database refused the write". Their tests also have to script dialog answers. The helpers should just do the change and report whether rows changed or why the write failed, with the window doing all the asking and telling.

Today GravaLeituras and ExcluiGravacao each open a Yes/No box through dialogos() ("Deseja salvar?" / "Gravar", or "Deseja excluir os dados gravados?" / "Excluir"). Unless the answer is No, they call alteraGravacao. That helper returns false for an i outside 1..3 or an invalid query, and otherwise runs "Update Master set G<i> = … Where " plus the grid's condition. On failure it calls AvisaNaoGravado with the title. The single bool mixes user refusal, a no-op and a real failure, and it keeps dialog code in what should be plain data logic.

I will have both functions return a small result holding alterada and the ResultadoBanco falha. Out-of-range i, or a query that is not valid, gives an empty result: not changed, and falha.ok(). A refused write gives not changed plus the database's reason. The window takes over the question and the warning through one shared alteraGravacao member that takes the question, the title and the function to call. It shows AvisaNaoGravado when falha is not ok, sets m_dadosMudaram on a change, and refreshes the grid either way, just as before. AvisaNaoGravado leaves this header. The window probably gets it from a ui warnings header instead, and any other callers still need a look. While here, I am adding executaNaVista so the window stops building the view connection from Globais itself.

The test should drop the scripted answers. It should check that writes and erasures report alterada, that bad i values and an empty query are neither a change nor a failure, that an update against a missing column fails with a reason and no change, and that no box is shown at all.